Loading a saved progress record rejects any difficulty other than "original" or "assistida", because those two names are hardcoded in the loader. Difficulty modes should be recognised from one shared definition, so that adding or renaming a mode does not break loading saves.

Today `progresso_de_registro` reads the "dificuldade" field as text and refuses the record with `M("progresso.dificuldade")` unless it equals one of two literal strings. That check duplicates knowledge that belongs with the difficulty modes. Once more modes exist, or a key changes, saves written with those modes would be rejected on load. The fix is to ask the difficulty module whether the key is known, through a lookup by key (`dificuldade_pela_chave`) that returns something testable for absence, and to include its header. I prefer that to growing the string comparison in place, because the writer and the reader of the save then agree by construction.

Edge cases: an empty string or a key with different capitalisation should still be refused, probably, depending on how the lookup compares keys. That needs a look. Tests should show that every key known to the difficulty module loads, and that an unknown key still fails with the same message.